When the window is hidden and the machine sleeps and wakes while connected, the app waits for the network and then reconnects by itself. That path has no test today. A user who never saw the drop should get no notification when the reconnect succeeds. If the automatic reconnect fails, they need one notification that carries the server's reason. Please pin this behaviour down for both outcomes so that later changes to the notice rules can't break it quietly.

The hidden-notice tests cover a drop told once, silence while the window is shown, a failed attempt while hidden, and a session ended elsewhere. None cover sleep and wake. That case is delicate. Sleeping and losing the network drive the phase to off, and after wake the controller shows "网络不可用，恢复后自动重连" while it waits. A notice rule that counts the drop, or that message, as a loss the user should hear about would fire even though the user did nothing and will get their connection back.

I'll write one data-driven test with a "reconnects" row and a "fails" row, because the setup is identical up to the moment the network comes back. The setup runs connectAndGoOn, hides the window, sleeps, makes the network unreachable, waits for VpnPhase::off, wakes, and waits for the waiting message. Only then, in the failing row, do I arm a 500 on POST /v1/nodes/n-jp/connect with zh and en messages, and make the network reachable again. Arming the failure earlier would not touch the first connect, which has already finished, but placing it next to the reconnect makes clear which attempt it targets.

The success row waits until starts() reaches two and the host reports "on", so the check runs after the reconnect has fully settled and not while it is still in flight. Its told list must be empty. The failing row waits for the controller message "服务器繁忙" and expects exactly one notice, "岚蜥 | 服务器繁忙", so a duplicate notice or an English message would show up. If either row fails, the notice or controller logic for wake-time drops probably needs a look.